The driver's `tapStartsWork` check is too strict about timing. Some screens first bring the thing they work on into view with a short scroll, and only then show the busy indicator. Today such a tap is reported as showing "neither progress nor an answer", although the work really does start. A brief spinner that a quick reply takes away again before the driver looks can also be missed. Progress that comes within a moment should count. An answer that arrives with no progress, whether at once or a moment later, should still fail.

Right now `faultsAmong` snapshots the `Answer` before the tap, taps, and then looks exactly once. If the answer has not changed and `showsProgressIn(top)` finds no shown busy indicator, lock overlay, progress bar or animating activity indicator, it fails straight away. Only after that does it read `screenTexts` for the later comparison. A screen that starts its work after a short delay therefore fails, because on that single look nothing has happened yet. A spinner that appears and disappears between the tap and the look leaves no trace either.

I want two things. First, if nothing has answered yet, I keep advancing in small steps up to a short limit, until progress turns up. Second, I want to remember any progress view that was shown at any point during the check, not only one still visible when I look. For the second, I install an event filter on the application that watches `QEvent::Show` for widgets inside the window. I pull the busy indicator, lock overlay and progress-bar test out into a shared predicate so that the filter and `showsProgressIn` agree. The filter holds the window in a `QPointer` in case the window goes away, and it removes itself when destroyed. I still read the working texts right after the tap, so that text set later by the answer counts as the answer. I do not just poll harder, because a loopback reply can remove the view between any two polls.

The test should pin down several cases. A tap that starts its work after 0.3 s (within the wait limit) must pass. Toast and in-place answers must still pass as they do now. A spinner that only goes away, or one that stays with no answer, must still fail. An answer with no progress must fail whether it comes at once or after the delay; the delayed toast is the case that guards against the waiting loop excusing it.